Only the display's file check says that a rejected file reads as a big-endian SU file. Every other tool that opens SU files just says "not an SU file" and leaves the user guessing. The big-endian hint should come from the shared SU open check, so every entry point says how the file reads when it is refused. The hint should also be more reliable. Today it can fire on a little-endian file that happens to divide evenly, and it should not.

At the moment CheckDisplayFile calls ReadSuLayout, and if that fails it appends ByteOrderHint(path). It does the same when a later trace's ns differs from the first. ByteOrderHint reopens the file with fopen and reads the first 240 bytes. It takes ns big-endian from offset 114 and checks that the file length is a whole multiple of 240 + 4·ns. It uses long and ftell, so lengths are limited to what long holds. The hint lives only in the display code, so other tools refuse the same file with the bare message. The check is also weak: any file whose length divides evenly gets the hint.

The shared layout check now does this itself. It computes the big-endian reading once, from the header already read, and additionally requires that the second trace's big-endian ns agrees with the first when there is a second trace. It puts the result in parentheses on every refusal. With that in place, the local helper here is duplicate work and could double the hint. So I am deleting it along with the cstdio include it needed. Both failure paths will pass the message through unchanged.

CheckDisplayFile still walks every trace with SuReader to enforce a fixed length. That deeper mismatch no longer gets a byte-order hint. That seems fine, because a big-endian file whose reading is whole is already refused before this point unless it also reads as whole little-endian traces that agree on ns. A test should check that a big-endian file opened through the display check carries exactly one parenthesised hint. It should also check that a mid-file ns mismatch in a little-endian file gives the plain fixed-length message.